Each animation tick of the picture view allocates memory on the heap. The damage, the logical rectangles, the bands, the Qt rectangles and the per-layer scratch vectors are all built fresh on every sync and paint, and every rounded coordinate goes through a library call. A tick should reuse its storage and allocate nothing once warmed up. Rounding must still go halfway away from zero, so the drawn output does not change.

Right now `inBands` returns a new vector each call. `PictureView::syncAt` makes a local `Damage`, a `logical` vector and a `bands` vector every time, and `paintEvent` makes a local `Damage`. `PictureLayers::sync` makes `changed`, `pieces` and `next` as locals. On a tick all of these allocate again. I'll keep them as members and clear them at the start of each use. I'll change `inBands` to fill a caller-owned vector, so the vector keeps its capacity from one call to the next. It must clear the vector first, because whatever it held before cannot count. `inBands` still builds its own local `edges` vector, so that one probably needs a look as well. I'll replace `std::lround` in `rounded` with a truncate-then-adjust version. This only holds for values well inside the int range, and `heldNear` already clamps coordinates before they get there.

The tests need to pin down two things. First, `inBands` must give the right answer when the output vector starts out holding a stale rectangle, such as {1,2,3,4}. Second, `deviceRect` must round halves away from zero on both sides of zero: 0.5 goes to 1, -0.5 to -1, and 1.5 and -1.5 go to 2 and -2. Values just short of a half must not round up, so 2.49 stays 2 and -2.49 stays -2. The cases should also cover scales of 1.25 and 1.5, where x times the scale can land near .5.